The code doesn't follow one formatting style. Some switch statements put case labels flush with the switch and the return on the same line. Long lines and include order also vary from file to file. Bring everything into one consistent format across the project so formatter runs stop churning and reviews stay focused on real changes. Behaviour must not change.

In the header, SearcherTypeOf maps FAT12, FAT16 and FAT32 to SEARCHER_TYPE_FAT, and exFAT, NTFS and HFS+ to their own searcher types. Anything else falls to SEARCHER_TYPE_NONE. Right now its case labels sit at the same indent as the switch, with each return on the label's line. ChooseQuickSearcher in the recovery controller uses the same compact layout. The wanted style indents case labels one level inside the switch and puts each return on its own line below the label. The three FAT labels stay stacked and fall through to one shared return. I re-lay the text only. The function stays constexpr, and every mapping and the default stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically and wraps over-long lines such as the lambda capture in InstallPassthrough and the early return in VolumeFolder. It re-aligns the case tables in the tests and splits one-line loops over two lines. No test needs changing for behaviour. The existing test checking that each file system gets its own quick searcher already pins the mapping, and it should still pass untouched apart from column alignment.